The check that spots an iWitness "Camera … Image" header line exists twice, once in the image-list importer and once in the orientation importer. The two copies can drift apart and make the importers disagree on where a table starts or ends. One shared definition is wanted.

Today this file has a private isIWitnessHeader in its anonymous namespace. It treats a line as a header when the line starts with "Camera" and contains "Image". ImportIWitnessImageList uses it to skip to the header and then to stop at the next header. The orientation importer keeps its own identical copy in its iWitness section. The two have to recognise the same boundaries, and nothing today makes them match.

I'll drop the local copy and call a single public IsIWitnessHeader, defined next to the orientation import code and probably declared in that module's header. Whether this file already includes that header needs a look. I'm keeping the existing rule rather than tightening it, because these are pure renames and behaviour must not move. The same pass consolidates the filename-only helpers into FileNameOnly. A test should feed both importers the same text with two header blocks and check that each stops at the second header.